The device commands can run a program on the simulated module, but nothing outside the module can be described. The pins have no wires, no driven levels, no clocks, no ADC readings and no incoming Uart bytes. There is also no way to see afterwards what the pins did. Users want to give the simulated module a board file describing its surroundings, and to record every pin's changes to a Value Change Dump that GTKWave or PulseView can open. Mistakes should be reported before anything runs.

Today ReadDeviceArguments reads the main class, the class path, --port, --real-time and --debug-com. Only --real-time reaches the simulated module, and it goes straight to SharedSimulatedBoard(). The usage text in this header lists those options only. I am adding --board and --vcd, stored in two new string fields of TDeviceArguments. They are not applied while parsing, because their meaning depends on the port. When no port is named, asking for a board or a trace should pick the sim port. When another port is named, the options cannot apply, so that is IDE-58, naming --board, or --vcd when only that was given.

For that reason I am splitting the work into two functions. PrepareSimulatedBoard settles the port, then hands the board file and trace file to ConfigureSimulatedBoard on the shared view. brelk sim builds its own BoardView, and that command can call ConfigureSimulatedBoard directly, so I declare BoardView forward here instead of including its header. Reading the board file through ReadBoardFile surfaces its errors (IDE-57 or IDE-2) up front. For the trace, I construct a VcdTrace once as a check, so that a path which cannot be written fails as IDE-17 before the program starts. The module then rewrites the file from each program start.

The device commands still need to call PrepareSimulatedBoard after parsing, and that needs a look. Tests should pin down several cases: no port plus --board gives sim; --vcd with a real port throws IDE-58 naming "--vcd"; a bad board file or an unwritable trace path fails before any run; and with neither option the port name stays as it was.